The `xol_gadget files DIR` command writes the board and the files the session sends or compares with. It does not write the session's steps, and it does not know where the guest will see those files or which platform configuration the guest uses. A session run inside a guest therefore cannot be driven from what this command produces. The command needs to take the guest-side directory and the platform XML, so the generated session is correct for the guest.

Today `main` accepts `files` only with exactly three arguments and passes the single directory to `sessionboard::writeSessionFiles`. That function only knows the host path. Any steps it writes would have to refer to files by that host path, and there is no way to name the platform configuration. I am extending the call so that `writeSessionFiles` receives the host directory, the directory as the guest sees it, and the guest's platform XML path. That means the `files` branch now checks for `argc == 5`. I am also updating the header comment and the `usage()` text so they describe the three operands and their meaning.

I considered keeping `argc == 3` working with defaults, but a default guest path would silently be wrong. Making the two extra operands required is clearer: any other count falls through to `usage()`. The `serve` parsing is left untouched. The framing test and any other callers of `writeSessionFiles` need the new signature. Where host and guest coincide, the test can pass the same scratch directory twice plus a `platform_emmc.xml` path inside it. A test should pin down that the steps written refer to GUEST_DIR and GUEST_XML rather than DIR.